The real-time run journal, which can grow to hundreds of megabytes of waveforms, is written into the settings folder rather than the data folder. That is the wrong place for bulk data. It should live in the data folder. Users who upgrade right after a crash must not lose that run: a journal an earlier version left beside the settings still has to be found and recovered at the next start. The user should get the usual "did not end normally" message once, and the old file should be cleared away afterwards.

Today `RealTimeSession::RecoverJournal` hands `m_journalPath` straight to `RecoverRtJournal` and reports only what it finds there. `RtJournal::DefaultPath()` resolves to the settings location, so without DATALOGGER_DIR the journal lands under the config home. Changing `DefaultPath()` to the data location fixes where new runs go. But a journal an older build left behind would then never be looked at, and that run would be silently lost.

So I am keeping a way to name the old place, a `FormerPath()` beside `DefaultPath()` in `RtJournal`. `RecoverJournal` becomes a small wrapper around a per-file recovery. It recovers the current path first, then also the former one, but only when the session is on the default path. Sessions and tests that set their own journal path should not have some unrelated file under the config home swept in. I considered moving the old file into the new folder before recovering it. Recovering it where it lies is simpler, because the existing recovery already turns the journal into a kept file and removes it.

There are edge cases. With DATALOGGER_DIR set, settings and data probably share one folder, so the former and default paths can name the same file. I compare them as files, not as strings, so the same journal is not recovered twice. If both journals hold a run, the two messages are joined with a newline. If only one does, its text is returned unchanged. Status-bar errors for a journal that cannot be recovered keep going through the existing per-file logic.

The test has to control the environment. It saves DATALOGGER_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME and restores them afterwards, so other tests are not disturbed. With DATALOGGER_DIR unset and the two XDG homes pointed at separate subfolders, it checks that `DefaultPath()` sits under the data home and `FormerPath()` under the config home. It then writes an unfinished three-sample journal at the former path and recovers through a session on the default path. The test expects the "its 3 samples were kept in" message, the old file gone, exactly one prompt, and an empty result on a second recovery.